The benchmark that compares our used-block map against ntfscat still goes through the old context class, which accumulates the whole bitmap in memory and is being retired. It should measure the streaming used-block reader directly, so it keeps compiling and times what production actually runs.

Right now BM_UsedMapVersusNtfscat builds a UsedBlockContext and times its load on the device path. That class, its loadUsedBlocks helper and the bitmap_context header are going away. What remains is streamUsedBlocks in used_blocks.h. So the benchmark has to call streamUsedBlocks with openVolumeBitmapDevice. I could rebuild a vector inside the callback so it copies the bitmap the way the old load did. I would rather not: production now streams the pieces into a compact set, and copying into a vector would time work nobody does anymore.

So the callback only adds up the byte counts, and a granularity variable is passed in to take the output. I wrap both the return value and the byte total in DoNotOptimize so the compiler cannot drop the read. The include switches to used_blocks.h. The ntfscat baseline half of the loop stays as it is. Nothing else in the benchmark should need to change, though I'll probably check for other users of the old header.